Now that the program runs under a GApplication, calling Terminate (for example on a quit signal) only stops the main_queue Run loop. The application's own loop never ends, so shutdown and applicationWillTerminate never run. Terminate should end whatever loop actually owns the program, and still run work posted before it first.

Terminate currently posts a closure that records g_exitStatus and, if g_loop is set, quits it with g_main_loop_quit. That g_loop only exists while Run is running. The new application code drives the default context through the GApplication instead, and OnQuitSignal calls Terminate with the delegate's exit status. With today's code that records a status no one reads, leaves g_loop null, and the application keeps running. I could make main_queue aware of GApplication, but that ties a platform queue to one owner. A handler set by the owner keeps main_queue generic.

So I'll keep a std::function<void(int)> that SetTerminateHandler sets. Inside the posted closure, if a handler is set, it gets the status and the Run path is skipped. Because the check stays inside Post, the handler runs on the main thread after earlier work, as the header promises. Without a handler, behaviour is unchanged. The application side still has to install a handler that quits and carries the status out. Tests should pin down that a handler gets the status only after earlier posts, and that without one Run still returns the status.